The window pictures (month page, year page, the three settings sheets, About and the update reminder) are taken by code inside the main window. That code uses its private members and a "headless" switch, and the switch mixes two unrelated things: not writing settings, and not opening modal dialogs. I want the pictures taken from outside the window, through what a user can actually reach. A read-only settings folder should be a real, separate option. The test should prove that each picture shows its own page's calendar, and that no settings file appears afterwards.

Today MainWindow::SaveScreenshots switches pageControl_ and settingsPages_ directly, calls openSettings and closeSettings, then shows an AboutDialog and an UpdateReminderDialog and grabs them. Alongside it, headless_ makes ShowAbout return early, makes ShowInfo return early when no ShowInfoHook is set, and makes SaveAllSettings return true without writing. So one flag means both "take no answers from modal windows" and "write nothing". The picture code also reaches state that no user can touch, so it proves little about what the window really shows. There is also a separate Pictures test that grabs the window on its own, so two tests do overlapping work.

I will move the picture taking into a free function that works only on a MainWindow reference. It finds PageControl1 and PageControl3 by object name, triggers the mnSettei action and clicks SetteiClose, the way a user would. The small-screen case becomes "is tsYear still a tab of PageControl1" instead of reading smallScreen_. Hidden settings sheets are still skipped through isTabVisible. The write guard becomes a field on MainWindowPaths, checked in SaveAllSettings, because whether settings may be written belongs to the settings location (for example read-only media) and not to picture taking. The modal-window half of headless is no longer needed. The pictures call show() on the dialogs rather than exec, and setting ShowInfoHook to return false keeps the reminder from blocking. With that, headless_, SetHeadless and SaveScreenshots come out of the header, and the run path in main builds the paths with the new flag. The new function probably needs its own header as well.

The test should construct the window on read-only paths with a fixed clock and the hook set, then save the pictures into the shots folder. It should check that every file loads with a real size. It should check that month.png holds the month grid's pixels at the grid's position, that year.png holds a mini month, and that month.png does not. Finally it should check that neither Korvane.ini nor Printers.ini exists.